The two factory functions that build function callers, one for plain functions and one for member functions, each hold their own copy of the same eight-way switch on the return type. Each also relies on a block of sixteen type aliases that exist only to give those cases names. Adding or changing a supported return type means editing both switches and the alias block in step, and it is easy to let them drift apart. I want a single place that maps a return type to its caller. The behaviour of both factories, including the null result for an unknown type, must stay exactly as it is now.

Right now `CFunctionCaller::classFactory` and `CppFunctionCaller::classFactory` each switch over `IDT_SHORT`, `IDT_LONG`, `IDT_FLOAT`, `IDT_DOUBLE`, `IDT_CURRENCY`, `IDT_STRING`, `IDT_OBJECT` and `IDT_VOID`. Each case builds a `std::make_unique` of an alias such as `CShortFunctionCaller` or `CppVoidFunctionCaller`, and any other value returns nullptr. Every alias is just `CTypedFunctionCaller<X>` or `CppTypedFunctionCaller<X>`, where X is the same constant as the case label. So the two switches carry the same mapping, written once per family, and the aliases add names without adding meaning.

That duplication is the real problem. Both class templates take the return type as a `uint8_t` template argument. The structure is therefore the same in both factories, and only the template and the base pointer type differ. A change to the set of return types has to be made in three places today.

My plan is a single helper inside the anonymous namespace. It is templated on the base class and on a template-template parameter, `template <uint8_t> class Typed`. It holds the one switch and returns `std::unique_ptr<Base>`. Each `classFactory` then becomes a single call, passing its own base and typed template. I am keeping the explicit switch rather than building a table of constructors or using some compile-time indexing trick. The switch stays readable, it keeps `default: return nullptr` visible, and it converts each `unique_ptr<Typed<X>>` to `unique_ptr<Base>` implicitly, exactly as the current code does. I am dropping the aliases. A short comment will say that `CTypedFunctionCaller<IDT_SHORT>` is what the table in fncaller.h calls `CShortFunctionCaller`, so anyone looking for the old name can still find it.

There are a few things to get right. The helper has to be declared before both factories, so I am moving the closing brace of the anonymous namespace to sit after it. The template-template parameter has to match the non-type parameter exactly. If either class template declares its parameter as something other than `uint8_t`, the argument will not match, so I need to check both declarations. The return statement relies on converting `unique_ptr<Derived>` to `unique_ptr<Base>`, which needs public inheritance. That already holds, since the current code makes the same conversion. I also have to check that nothing outside this file uses the aliases. They were declared at namespace scope outside the anonymous namespace, so another translation unit could only see them through a header, and they are defined here in the .cpp. Even so, a quick search for names like `CShortFunctionCaller` is worth doing before I delete them.

An unrelated test file also loses its `RecordBytes` helper in the same change. That is probably cleanup of something no longer used, and it does not interact with this file, but I should confirm nothing still calls it.

For tests, I want each factory checked for all eight return types. Each call should give a non-null object, and its dynamic type should be the matching typed caller, or at least its reported return type should match the input. An unrecognised byte, such as a value outside the `IDT_*` set, should still give nullptr for both the plain and the member family. If the existing call tests already go through `classFactory` for every return type, they also cover the behaviour.